The header-title readers depend on the app layer, while the shared program values keep a header-name global that only the scan uses. The main window also does the folder scan itself. The catalogue code should stand alone: scanning, title reading and file-name handling should be reusable and testable without the main window or the app settings.

Right now this file pulls its Windows-1252 helper from the catalogue folder. FileNameFallback decodes the native path and slices after the last '/' by hand. HeaderName, the last header title read, is declared among the program values in app, but only the scan loop uses it. I am moving the scan loop out of TForm1::scanFolder into a catalogue-level ScanFolder. Because of that, the global should live with the readers: I declare it extern in the header-names header and define it here. That lets program_values, which is moving to settings, drop QByteArray entirely.

FileNamePart leaves make_short_path. I call the version in platform/paths instead of repeating the slice. It must still return everything after the last '/', and the whole string when there is no slash. The include paths need a check once the windows1252 move is done. A test should pin down that the fallback text is still the file name cut to maxLength, including a name with no folder part.